Two bench programs each carry their own copy of the code that points the app's saved settings at the local SMTP sink: server, port, no auth, no encryption, no send wait, a batch size of 100 and no encoding. The copies can drift apart. I want one shared way to do this, so every bench talks to the sink with the same configuration.

Right now this bench opens the postwick settings file through CIniFile and loads it, ignoring the load result. It reads the Settings and overrides smtpServer to 127.0.0.1 and smtpPort to the target, which is the proxy port when delayed and the sink port otherwise. It sets auth to None, the connection type to None, sendWait to 0, oneTimeSend to 100 and encode to 0. Then it writes the settings back and returns 1 if the save fails. The other bench repeats this block almost word for word, with the plain sink port. That duplication is the problem. I don't want a header-only snippet or a macro. I want a support helper next to BenchSupport that takes the folders and a port and returns whether the save worked.

Each caller keeps its own port choice, so the delayed/proxy selection stays here and the helper doesn't need to know about the proxy. The helper has to keep the current behaviour: a failed Load is tolerated, and only a failed Save counts as failure. With the helper in place, the IniFile and Settings includes can go from both benches. The new source also has to be added to the bench build targets, which still needs checking. A test should check that after the call, the settings file read back holds the loopback server, the given port, no auth, no connection security, a sendWait of 0, a oneTimeSend of 100 and an encode of 0.